Whenever a text block gets new pieces, for example after a change of language or a rebuild of the breakdown model, it reshapes every run from scratch. Many runs stay the same across such a change: numbers, names, values. Reshaping them is wasted work on a path that runs often. Runs whose text is unchanged should keep their shaping. A block must still never show a run measured in a font it no longer uses, even when its size changed while it was hidden. A full rebuild should still update the legend promptly and only once.

Right now `TextBlock::setPieces` clears `shaped_`, rebuilds the runs from the variant list, and calls `measure()`. That sets `unshaped_` and calls `fit()`, and `shapeAll()` then calls `shape(run.text)` for every run with no exceptions. So a language switch that only changes "Crit: " to "Kritisch: " reshapes "7416.3" as well. The shaping from the previous pieces is thrown away even though it is still valid in the current font.

I'll give each `Run` a `ready` flag, meaning "shaped in the current font". Before clearing `shaped_`, `setPieces` collects the shaping of ready runs into a `QHash` keyed by text. New runs whose text matches take it over and are marked ready. `shapeAll()` shapes only the runs that are not ready. I prefer this to a long-lived cache across calls: a cache like that would keep growing and would need keying or invalidating by font. Reusing only the last set of pieces stays bounded and needs nothing else. Duplicate texts just overwrite each other with equivalent shaping. Moving the old shaping out is fine because `shaped_` is cleared right after.

The font is the real edge case. `measure()` is what a font change goes through, so it must now clear `ready` on every run before setting `unshaped_`. If the size changes while the block is hidden and the pieces change afterwards, the runs are already marked not ready. None of them make it into the kept set, so nothing stale survives. This means `setPieces` can no longer call `measure()`, because that would throw away the runs it just reused. It sets `unshaped_` and calls `fit()` directly instead. The comment on `fit()` should now say that it shapes the runs not yet shaped.

For tests, one case puts two blocks side by side. One gets its pieces, is hidden, gets a new `pixelSize` of 30, and then gets new pieces that share the number run. The other is a fresh block at size 30 with the same pieces. After showing them, both implicit width and height must match. A second case rebuilds the model so that every legend entry widens. The legend's implicit width should grow by the next frame, `contentChanged` should fire exactly once, and `entryTexts` should read the new values. That guards the rebuild path against running the update twice or not at all. Whether the legend behaves this way depends on code I still need to check.